A run that only checks an instrument and writes nothing ends its record with a generic "nothing to do", or "failure" when nothing was identified. The record should instead end with what the check actually found, so that a reader can tell the run's outcome from its last line.

Today the record keeps a RunResult, checkResult. In checkEnded it sets checkResult from status.checkState alone: NothingToDo when an instrument was identified, Failure when it was NotDetected. The parameterless finish() then writes "result: " plus resultWord of that value. So the last line of a check-only run can only ever say "nothing to do" or "failure", whatever the check concluded. I could add more enum values, but what the check finds is worded by the session, and probably varies with the plan now that the session is started with one. So checkEnded takes those words as a string and keeps them as checkResult. finish(RunResult) remains for a write's own end, and both finish overloads go through a shared finishWith.

NothingToDo then leaves RunResult, and resultWord falls back to "stopped". Since "found" is now the parameter, the local flag that drives model and serial in the file name becomes "identified". If checkEnded runs when the record is no longer collecting, it returns early and checkResult stays empty, and a later finish() would write "result: " with nothing after it if the record is being written. Callers of checkEnded need to pass their words. Tests should pin that a check-only run ends with the passed words, that a write's finish(result) replaces them, and that nothing follows the result line.